When the program starts, it opens a blank project and nothing else. Work left unsaved from an earlier run that crashed or was killed is never offered back, even when a backup of it is on disk. A project file passed on the command line, as when a file is opened from the shell, is also ignored. The startup should offer to restore the unsaved work and otherwise open the file given as an argument.

Right now FormShow applies the language, then looks up a_ProjectNew by name with FindComponent and a dynamic_cast. If the lookup succeeds it runs the action, and if not it reads the options from user_settings_file() directly. After that it makes sure there is a profile and refreshes the page control. Nothing checks for an autosave and nothing reads Application's parameters. I want to call a_ProjectNew->Execute() directly, which assumes the form member is always set; that probably needs a quick check. Once a blank project is in place, the new steps go after PageControl1Change, so an opened file replaces a fully set-up project. The autosave file is "autosave.~hl" in folders().config_folder. If it exists I ask, with the localized msg_RestoreFormBackupFileQuestion text, whether to try recovery. On yes I open it with otworz and clear model().project_path, so the next save asks for a name and does not overwrite the backup.

The command line is only read when the backup is not restored, either because there is none or because the user declines. Then, if Application() is non-null and ParamCount() is at least 1, I expand arguments[1] with long_path_name, from files/utils.h, which I now include. A missing path is skipped without a message. An existing one is added to the recent list under "pliki" and opened. Tests should cover four cases: a declined prompt, an accepted prompt that leaves the path empty, an argument that does not exist, and no arguments at all.